The test sources no longer match what the project's formatter produces. The brace list of member lambdas in the AppPaths staging-root test has padding sized for an older alignment. Reformat these files so a format check passes cleanly and real edits stand out in review.

The AppPaths test StagingRootReproducesTheSameRelativeLayout builds an array of std::function lambdas, two to a row. The first column is padded with extra spaces so the second column lines up at a fixed point. That point is wider than the longest first-column entry, the lastRunWineLog lambda, actually needs. When the formatter runs, it lines the second column up just past that longest entry. So the expected output has less padding, and the shorter wrapperApp and driveCDir entries keep only enough spaces to line up with it.

This is whitespace only. The same lambdas stay in the same order, and the loop that compares live, again and staging is untouched, so nothing new needs testing. The other test and testkit files need the same pass for wrapped argument lists, include order and designated initialisers. The check that matters is that the formatter leaves these files unchanged and the suite still compiles and passes.